The test helper that describes a synthetic BMP file is named as if it were a specification, but it only describes the byte layout of the file to generate: header sizes, palette entries, row order and similar fields. Rename it so the name says what it holds, and carry the new name through every test that builds bitmaps with it. No behaviour should change.

The helper struct holds the fields MakeBmp turns into bytes. These include Width, Height (a negative value means rows are stored top-down), BitCount, HeaderSize, and the palette and compression fields the texture tests change one or two at a time. TexelIndex also reads its Pixels to fill in texel values. Calling it a "spec" suggests it states what a valid bitmap must be, yet the texture test table uses it to build files the loader must refuse. I am renaming it TBmpLayout, which describes what it really is. A name like "options" would hide that it maps straight onto header fields.

This is a pure rename, so the field names, defaults and MakeBmp's output stay as they are. The callers need updating too. The texture test's Bmp helper and its table of change lambdas, and the bitmap-object test's Bmp helper, all take or build this struct. I will rename local variables from Spec to Layout for consistency, and grep for any other users. The existing tests act as the check: they should compile and pass unchanged, and no new test is needed.